The WAV reader keeps its own 4 MiB cap on cue files, and that cap only happens to equal the sound server's per-stream queue limit. These should be one limit, so a file too large to queue in full is refused for that reason. Otherwise the two values can drift apart without anyone noticing.

Right now this file defines a private MaxCueBytes, 4 MiB, with a comment calling it about 24 s of CD-quality stereo. readWavLayout checks the file size against it before parsing the RIFF/WAVE header, and readCueSamples checks it again after opening the file, marking the cue TooLarge in both places. The real reason for the limit is elsewhere: a cue and its tail are written to the server whole and at once, and ServerQueueBytes (also 4 MiB) is the most the server queues for one stream. Keeping two constants with the same value means a change to one would not follow to the other.

So I delete MaxCueBytes and compare against ServerQueueBytes in both checks. The value and the `>` comparison stay as they are, so behaviour does not change. I am also extending the comment on ServerQueueBytes to say that no larger file is read. A test should pin that a file exactly ServerQueueBytes in size is not rejected as TooLarge by this check, and that one byte more is rejected.